On a machine with no audio output device, the sound effects are still loaded with their WAV sources. Qt Multimedia then tries to load them and prints warnings. The effects should stay silent without any of that noise, in the same way music already stays silent without a device.

Today `sound()` looks up the file and returns the held effect if the file is missing. Otherwise it creates a `QSoundEffect` and always calls `setSource` with the local file. With no output device, Qt Multimedia still loads each source and complains. The music path already checks for a device and stays silent, and that check is now moving into a shared `SoundDevice::available()`. I want the effects to use the same test, so both paths agree on what "no device" means.

I still create the effect and cache it in `held.permaSound`, just without a source. Callers keep getting a non-null object they can call `play()` on, it plays nothing, and the file is still tried only once. Returning null instead would force null checks in every caller. A test should check that an effect obtained without a device has an empty source and is still returned and cached.